The data engine can raise an error through its error context, but callers have no way to ask it back for the engine code of a caught exception or for the message text of a code. Without that, they reach past the engine into free functions and the process error context. The engine should expose both so error handling goes through one object and stays testable.

TDataEngine already owns RaiseEngineError and hands out ErrorContext(), which wraps ProcessErrorContext(). The mapping from an exception to a code and from errno to a code lives as free functions in the veltra namespace. Message formatting sits on the error context itself. I am adding thin forwarders on the engine. CodeOfError and MapLastOsError become static, since they need no engine state. MessageOfCode goes through ErrorContext(), because the message is filled from whatever context the last raise left. The header needs core/os_error.h for these. I keep them as forwarders rather than moving the logic, so that existing callers of the free functions keep working.

The test raises kErrTableNotFound with the table set to "LOTTO". It catches EVELTRAEngineError, checks that CodeOfError returns that code, and checks that ContextTable() carries "LOTTO". After the catch, MessageOfCode must produce "Table or backup file 'LOTTO' does not exist". That pins down that the context persists beyond the throw. A FAIL() guards against the raise returning normally.